The shipped standard report for the older device families does not print a measurement's results properly. Pressure families get one fixed line, "Druck (Ergebnis 1)", with the first result read as mbar and shown in bar, whatever the device measured. Other results are missing or appear under a bare number. Each family's standard report should list the results the device stored under the names it gave them, with the unit in its own column. A result with no value should show its name and unit but no number, and a result without a name should not appear at all. The Zimba's concentrations should carry their unit. The tests need to check this for every family.

Today the report test stores one measurement per family with two fixed results, "Dichtheit [mbar]" = 150 and "Temperatur: Luft" = 21.5. For every family except the Sorik it then expects "Druck (Ergebnis 1): 0,150 bar" in the PDF text. So the test checks the old behaviour: the pressure templates take Result1, assume mbar, convert it to bar and label it by number. That is wrong for any family whose first result is not a pressure in mbar, and it ignores every other result the device stored. The report data is being changed to offer a "Results" dataset built from the ResultName and Result fields, with the name, a unit taken from square brackets, and an empty value where the stored value means "no value". The templates will print that dataset. This test has to follow that change.

First, the fixture. The helper that stores a measurement needs to take a list of results (number, name, value) and a menu number. I am keeping the old two results as the default so other tests that call it stay unaffected. It has to write MenuNumber because the Zimba's unit handling depends on the menu. A small struct for the results is clearer than parallel lists.

The test itself becomes a table with one case per family: the family, the menu, the stored results and the lines expected in the printed text. Each case uses results that are plausible for that family, such as Startdruck and Enddruck for the KLV, Maximum CH4 for the Pelkin and Testgas for the Vortan. The cases also mix in the awkward ones: a value of -1000, an empty name, a "-" name, a bracketed unit like "[sek]" or "[min]", a value of 1050 that must show as "1.050,00", and a trailing space in "Maximum ". I match expected lines as regular expressions against whole lines of the pdftotext layout output. That way "Prüfdauer\s+sek" proves that a missing value leaves the name and unit with nothing in between, and does not just find the word somewhere. A check that the number of cases equals the number of families means a newly added family cannot be silently skipped.

The negative checks matter as much as the positive ones. "Ergebnis" followed by a digit must never appear. "0,00" as a whole word must not appear: the empty-named result stores 0, so seeing it would mean nameless results leak through. "-1.000" must not appear, which would mean the no-value marker printed as a number, and "---" must not appear either. For the Zimba, result 50 holds the unit "mg/m³" rather than a result. The concentration lines must carry that unit, "Dicht" must not, and a line holding only "mg/m³" must not appear. The common checks on the address, "21,50", date, page footer and document information stay, and the failure message of the text checks now includes the family and the full text.

The template layout test has to change too. The samples band is probably no longer at index 3, because the template gains master bands for the results. I will look it up at index 5 and check both its kind and that its dataset is MeasuredData0, so a future reordering fails clearly and not by accident. With more master content above it, 12 mm rows may no longer produce exactly three pages. I will use 20 mm rows for the overflow case and keep the 2 mm one-page case.

What remains is to make sure the shipped templates for all nine families actually bind to the new dataset. The Sorik's "21,50 s" expectation also has to still hold through its own layout.